When a selection covers no steps, the envelope read fills each series with ±3.4028235e38 as the extreme and names the selection's first step as where it happened. Neither value exists in the data, and callers cannot tell it from a real extreme. Such a series should report NaN at step -1 instead. The run handle is also gaining a refresh status, a time window with an exact and a legacy rule, and a nearest-step lookup. The hostile-argument tests must follow: they must accept the new empty-envelope result and must show that the new time calls stay in bounds for extreme hours.

Today the hostile-argument test for selections compares each envelope slot one value at a time. When `c.selection.step_count` is zero, it expects a maximum of -3.4028235e38f and a minimum of 3.4028235e38f, with both step indices equal to `c.selection.first_step`. That mirrors the legacy scan. The envelope code now gives a series that has no value NaN at step -1, as its new header comment says. So the expectations have to move to NaN and -1. This is a contract change that callers can see. The old sentinel looked like a genuine extreme at a genuine step.

NaN cannot be compared with `EXPECT_EQ`. I add a small `same` lambda that treats two NaNs as equal and otherwise uses `==`, and I wrap the float checks in `EXPECT_TRUE(...) << k` so a failure still names the slot. I could have compared bit patterns, as the fuzzer does with `same_bytes`. But the test's plain reference `plain_envelope` builds its maxima as ordinary floats, and a NaN-aware equality is enough here. The step checks stay integer compares, now against -1 for the empty case. When steps exist, the reference `e.maxima` and `e.max_steps` still decide. I do not change what happens on a non-OK status: the arrays must stay untouched. The fuzzer also gains the all-NaN case: a series whose steps are all NaN gets no value either. This test only pins the zero-step case.

The second part covers the new time calls. `qorvel_run_time_window` takes doubles and a rule, either `QORVEL_RUN_WINDOW_EXACT` or `QORVEL_RUN_WINDOW_LEGACY`. I want every pair of hostile hours tried under both rules. These are ±infinity, ±`max`, ±`denorm_min`, quiet NaN, ±1e300 and 9.2e18, the last sitting near the int64 limit once turned into steps. The contract I assert is that the call returns OK and leaves the guards around its two outputs intact. The count must never be negative, and any positive count must give a window inside `0 .. saved_steps`. I do not assert that an empty window reports a first of zero. The fuzzer checks that for the exact rule on ordinary hours, and here I only want bounds.

For `qorvel_run_nearest_step` I seed the output with -9 so I can see whether a failed call writes to it. On OK the step must lie in range. On any other status the step must be untouched, and the status must be `QORVEL_RUN_BAD_SELECTION`, or else the hour is NaN. I leave the exact status for NaN open, since rejecting it as a bad argument is probably reasonable. The fuzzer is stricter for finite hours: it demands BAD_SELECTION and an unwritten -1.

Finally, status 13 is now `QORVEL_RUN_REPLACED`, so `qorvel_run_status_text(13)` no longer returns "unknown status". The probe of unknown codes moves from 13 to 14. The int32 extremes and -1 stay in that probe.

Other files need a look as well. The header's `reserved` field is becoming `generation`, and anything that checked `reserved == 0` must follow, as the fuzzer does. Any documentation or binding that promises the ±3.4e38 sentinel for an empty envelope needs updating.